Files in the IPC folder are not all opened the same way. The shared-memory code refuses links, anything that is not a regular file, and files not owned by the current user. The named mutex opens its lock files with a plain open and accepts whatever sits at that path. Because those checks are private to the shared-memory code, other code cannot reuse them. Every IPC file, lock files included, should be opened with the same checks.

Today `SharedMemory` has a file-local `OpenOwnFile`. It opens `IpcPath(name)` with `O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then calls `fstat` and drops the descriptor unless the file is regular and its `st_uid` matches `geteuid()`, and it reports the size through a reference. `NamedMutex` and `NamedMutexExists` skip `O_NOFOLLOW` and the `fstat` check and open the lock path directly. The check lives in an anonymous namespace and takes a bare name, so nothing else can use it.

I'll lift it into its own platform header and have `SharedMemory::Create` and `OpenExisting` call it instead of the local copy. The function has to take a full path rather than a name, because the mutex builds its paths through `LockPath` and `NamedMutexExists` formats one with `snprintf`. The size becomes an optional pointer, since the lock-file callers don't need it. Both shared-memory paths must keep working exactly as before: `Create` still grows the file with `ftruncate` only when it is shorter than `size`, and `OpenExisting` still refuses a short file. The mutex callers need their failure comments updated, because a refused file now looks the same as a missing one. Any other code that opens IPC files on its own probably wants the same call, and that still needs a look.

Tests should pin down four cases for both a lock name and a shared-memory name:
- a symlink at the path is refused;
- a directory or FIFO at the path is refused;
- a normal file created by this user still opens;
- `NamedMutexExists` returns false for a planted non-regular file.